The file-moving code has no tests for moves across file systems, or for a target that is full or read-only. Those cases cannot be set up in a plain temp folder. The shared test support needs a way to give a test a small, separate file system for its lifetime, which the test can switch to read-only. Where mounting is not possible, the test should skip rather than fail. The polling helper that waits for a condition, now private to one test file, should be available to every test.

The test support library gives tests temp folders, a test database and a way to run the program, but every folder it creates sits on the same file system. A mover test therefore only ever exercises the same-file-system rename path, never the copy path used across file systems or what happens when the disk is full or read-only. I plan to add a small RAII type whose factory creates the folder and mounts a tmpfs there, by default with "size=1m", so a full target is easy to reach. When mount fails, for instance because the test is not running as root, the factory returns nullptr and the test skips. The destructor does a lazy (MNT_DETACH) unmount, so a file still open in the folder does not leave the mount behind. Read-only mode is a remount with MS_REMOUNT, adding MS_RDONLY when wanted and passing the original options again. I make the type non-copyable so that two objects never unmount the same folder.

I also move the polling helper out of the watch tests and into the shared support. It keeps its 20 ms step and a 30-second default limit, and the watch test then uses the shared copy. New mover tests should check that a move onto a tmpfs copies completely, and that on a full or read-only target nothing partial is left and the source stays.